Copying from a very large table can ask for far more text than memory can hold. Selecting all 2,147,483,647 rows of the IPv6 subnets table with Ctrl+A and then copying would mean hundreds of gigabytes of text, and a later paste would exhaust memory. A copy that is clearly too big should be refused at once, with a "Copy Failed" message that asks the user to select fewer rows. Whatever was on the clipboard before should stay there.

Today `on_copyAction_triggered` builds a `SelectedRows` from the selection and collects the visible columns. For a `FreezableModel` it hands the clipboard a `LazyRowsMimeData` over a frozen copy, so the text is only made when something asks for it. Nothing checks the size, so a select-all on the IPv6 table produces a copy that cannot be pasted. Because the text is made lazily, the refusal has to happen at copy time, before the clipboard is replaced. Otherwise the failure shows up later, inside some other program's paste. Measuring the exact length would mean formatting every row, which is the very work I want to avoid. Instead I estimate it. I count the rows across all runs, as each run's `last - path.back() + 1`, and multiply that count by the length of the first row alone, which I get by running `RowsText` on a trimmed copy of the selection. Rows can differ somewhat in length, so this is only approximate, but it is fine for telling hundreds of gigabytes from a reasonable copy. I do the arithmetic in `qint64` so that two billion rows times a row length cannot overflow. The limit is 2^30 characters, about 2 GiB of text. An empty selection estimates to zero.

When the estimate is over the limit I show a `QMessageBox::warning` titled "Copy Failed" over the view's window and return. The test should select all, copy, see that title, and check that the clipboard still holds the earlier small copy. The benchmark that timed Ctrl+C after Ctrl+A on that table will now hit the refusal, so it needs to select a million rows around the current one instead.